Several test files each carry their own copy of the same loopback test helpers: a polling waitFor that pumps the Qt event loop, and a freePort that asks the OS for an unused local port. Keep a single shared copy so fixes and tuning apply everywhere and the copies stop drifting.

In this test file, waitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms, and it returns false once more than ms milliseconds have passed. The same loop appears in the department test with a 20000 ms default instead of 10000. freePort is also copied: one copy in the DICOM peers and one in the postgres-based test. Each binds a socket to loopback on port 0, reads the port back with getsockname, then closes the socket. The copies already differ slightly, since only one sets sin_port = 0 explicitly. I will move both helpers into a shared support header under a test_support namespace.

I am keeping the local waitFor templates as thin wrappers rather than deleting them. That way each file keeps its own default timeout and the call sites stay as they are. In the postgres test, a using-declaration for freePort keeps its callers unchanged. dicom_test::freePort stays public and forwards to the shared one. The socket and timer includes that remain in these files probably need a check to see whether anything still uses them. The shared waitFor should behave as before: it should return true as soon as the condition holds and false after the timeout. A quick test could pin down both cases, and also that freePort returns a nonzero port.